In the circle text properties dialog, the readouts beside the Degrees and Starting Angle sliders don't fit. The Starting Angle readout runs past the right edge of the dialog, and both readouts are too narrow for text like "90 degrees", so the value gets clipped. Each figure should sit fully visible just right of its slider, inside the dialog. Also, the font colour button, the two font-size arrow buttons and the zoom minus/plus buttons give a screen reader nothing meaningful to announce. Each needs a spoken name that says what it does.

The slider rows are built by addBar, which gives every bar a fixed 150-pixel width. DegreesBar starts at x 8 and its readout at 162, 60 wide. StartingAngleBar starts at 226 and its readout at 380, also 60 wide, so it ends at 440. That probably puts the right edge past the dialog's fixed width, and 60 pixels is tight for "90 degrees" in most fonts. So the right-hand figure is cut off by the dialog and both figures can be cut off by their own labels.

The space has to come from the bars. The bars start at fixed x positions that line up with the captions above them, and nothing else in the dialog uses flexible layout. So I narrow the shared width in addBar from 150 to 136. Bars at 8 and 226 then end at 144 and 362. Each readout moves left to sit four pixels past its bar end, at 148 and 366. That frees enough room to widen them to 72 and 62, ending at 220 and 428. The left readout stays short of the Starting Angle caption at 226, and the right one ends well inside where it used to. I also considered shrinking the font or abbreviating "degrees", but that hurts readability more than losing 14 pixels of slider travel. A one-step tick slider reads fine at 136. addBar may have other callers in this file that I can't check from here, so I need to confirm every bar it makes can lose the width. I'll add a short comment so the next person doesn't push the labels back out.

For accessibility, FontColorButton is a colour swatch, FontSizeUp and FontSizeDown show only arrows, and ZoomMinusButton and ZoomPlusButton show a bare "-" and "+". A screen reader gets either nothing or a meaningless symbol from them. I give each an accessible name: "Font Color", "Larger preview font", "Smaller preview font", "Zoom out" and "Zoom in". The font-size arrows change the preview, not the chosen font, so their names say so rather than implying the font itself changes. Fontbutton already has a caption, and the labels already read as text, so they need nothing.

This matches the same kind of work in neighbouring dialogs, where lists, memos and input fields are getting accessible names and fixed layouts are being made to tolerate larger fonts. It's worth keeping the naming style consistent with those.

A test should build the dialog and check three things. Each readout's geometry lies inside the dialog's width and doesn't overlap its slider or the next caption. The readout is at least as wide as its text's size hint at the default font. The five buttons report the expected non-empty accessible names.